Sign-in and export flows often have the user's click open an empty named window, for example with window.open('', name), and then send a form or link into it. When that target is an outside site, the outside address belongs in the user's browser and no empty window should be left behind. This has to work for GET and POST forms, for plain links and for forms sent into an already open empty window, from both the main window and the Slack pane. Also, a blank Slack popup whose opener has closed must not treat a new Slack window under the same label as its opener.

Popups here are tracked by the label of their opener and by their own label, and the navigation policy decides whether a popup may load a site or whether the site goes to the browser. Two gaps follow from that. First, an empty named window that a page opens and then fills through a form or link probably ends up refused in place. Nothing then closes it, so the user is left with a blank window. Second, labels are reused. After "slack-full" closes, opening the full Slack window again creates a new web view under the same label, and a blank popup that looks up its opener by label would find that new, not-yet-signed-in window and take it for its opener.

For the second gap I want an identity that never repeats. I give each web view record a serial, taken from a counter that only increases, and expose it through webview_serial. The popup table can then remember which web view opened a popup and compare serials instead of labels. document_serial already exists, but it tells documents apart, not views, so it does not answer whether this is the same opener.

For the first gap the refusal should close the popup only when the popup is still empty. Checking the URI alone is not enough. An opener can write into an about:blank popup, and its URI stays blank while the page has real content. So I add document_is_empty, which evaluates a small check in a script world of the shell's own. The page's scripts share the document with that world but none of their globals, prototypes or getters, and reading the document runs none of their code. The check passes only for a document with one child, a root element with no attributes, and exactly two children under it, each a head or a body that carries no attributes and no children. The answer comes back asynchronously. It holds a weak pointer to a lifetime token the shell owns, so an answer that arrives after the shell is gone is dropped rather than calling into freed state. A failed or non-boolean result counts as not empty.

Edge cases the test has to cover: the GET form sends its field, so the browser receives the outside address with ?q=1 appended. A form with only a submit button and no named inputs still yields a trailing "?". A POST form can only hand the bare action address to the browser. The sign-in variant opens the window and submits in the same click, so the popup may not have finished loading when the refusal arrives. In the other variants the window is already open and idle when the user acts.

The test runs every row from both "main" and the Slack pane, clearing stray windows first. It uses a real press at a point inside a fixed area so that the click counts as the user's. It waits for the browser to receive something and for the popup to disappear, then waits a short while longer so that a duplicate hand-off would show. It expects exactly one address and the web view count back at one for main or two with the Slack pane. A second test closes "slack-full" while its blank popup lives, opens a fresh "slack-full", sends the popup to an outside site, and expects the browser to get it and the popup to close.

Beyond the shell, the base interface needs the new webview_serial and document_is_empty declarations. The popup registry must store the opener's serial, and the refusal path must consult the emptiness check before closing. Those places still need a careful look.